When the bridge sets up COM port links in a Wine prefix that Wine has not created yet, it makes the prefix's folder itself. Wine then treats the prefix as existing and never gives it drive C: or Z:, so programs start without a C: drive. A fresh prefix should end up with C: and Z: just as Wine would make them.

Right now applyPortLinks only does a mkpath on the prefix's dosdevices folder and then writes the COM links. On a brand-new prefix that mkpath also creates the prefix directory. As I understand it, Wine only creates drive_c and the c: and z: links when it creates the prefix folder itself, so it skips that step. I will detect a new prefix as one with no system.reg and no c: entry in dosdevices. For those I create drive_c, link c: to "../drive_c", and link z: to "/" unless z: is already present. Checking both markers keeps me away from prefixes Wine or the user has already set up. A relative c: target keeps the link valid if the prefix is moved. If drive_c cannot be made, I report it through the same refusal as the dosdevices failure.

The existing PortLinksReplaceOnlyTheirOwn test starts from a prefix that does not exist yet. I will extend it to assert three things: drive_c is a directory, dosdevices/c: resolves to prefix/drive_c, and dosdevices/z: points at "/". The COM link expectations stay as they are. That checks that the added drive links do not disturb the port manifest.